When the HTTPS transport rejects the SEFAZ server's certificate, the only error today is the bare internal code "Erro Interno: 10054". The operator cannot tell whether the certificate names a different host or chains to an authority outside the configured CA bundle. The error should keep that code on its first line and add a line in Portuguese giving the reason. That line should name the address expected, or the bundle file the certificate failed to chain to.

Right now the test only checks that the refusal message contains "Erro Interno: 10054", for two cases. One is a server whose certificate is for another name once the test CA bundle is set. The other is the good server once the bundle is switched to the stranger company's CA. Both refusals come out identical, so an operator facing a failed transmission has nothing to act on. The refusal needs to keep the numeric code first, so anything matching on it still works. After a "\r\n" it should add "Certificado do servidor da SEFAZ recusado: " and a specific reason. For a name mismatch the reason is "não é do endereço 127.0.0.1". For an unknown issuer it is "não foi emitido por uma autoridade certificadora de " followed by the bundle path. Both reasons end in "; ", which leaves room for more detail from the TLS library, so the test should match up to that point and not the whole message. I'll capture each message once, assert it starts with the code line, and find the reason line, printing the message on failure.

I also want to pin down that a refused handshake never reaches the server. The good server should record exactly one request, the accepted exchange, even though the stranger-CA attempt also went to it. The same wording should surface through the emitter when "SefazCABundle" is configured, so the emitter-level tests probably need matching assertions too.